When a video is exported on the application form, its file in the documents folder is named only after the current second. If an export from the same second is already there, as after two exports in quick succession, the new export lands on that earlier file and replaces or spoils it. Each export should get a file of its own, and earlier exports should stay untouched. The video screen that keeps exports in the same folder should find them in the same place.

Today `converVideoWithSourceUrl` builds its own folder from `fnd::Settings::shared().data_dir` plus "Documents", creates it, and names the output "output-" plus a `fnd::DateFormatter("yyyy-MM-dd-HH:mm:ss")` stamp of the wall clock plus ".mp4". The stamp only resolves to the second. Nothing checks whether that file already exists, so a second export in the same second gets the same path, and the `media::AssetExport` then probably overwrites it or fails on it.

I don't want to patch the format with milliseconds. That only narrows the window, and the collect-video detail screen appears to have its own `documentsDirectory()` logic for the same folder. So I'll move the folder and the naming into one shared `ExportedVideoFile` with `documentsDirectory()` and `uniquePath()`. The form still creates the directory, ignoring the error code as before, and takes its output path from `uniquePath()`. That function should probably keep the timestamped name but pick a path that no file in the folder already uses, so an existing file is never chosen. Once the form no longer needs them, its `DateFormatter`, `Settings` and `<chrono>` includes go. The collect-video screen and the test helper that lists its files should use the shared directory too, so both screens agree on where exports live.

The test should fill the documents folder with exports stamped from one second before to thirty seconds after now, each holding known text. It then picks a video on the form and waits for exactly one `upload/uploadVideo` request. It checks that every earlier file still holds its text and that the folder has exactly one extra entry. A fast, slow or ticking clock then can't hide a collision.